Bulk inserts through CaseRowWriter are slower than they should be. Each row pays for a look-up in the connection's statement cache, for copying every text and blob value during the bind, and for SQLite's global lock around each allocation. Large imports need to write rows faster, with the same results as today.

Today Insert asks conn_.Cached(sql_) for the INSERT on every row and then calls BindAll, which probably copies texts and blobs. The per-row cache look-up costs more than the bind itself. So I will keep the writer's own prepared statement in insert_ and record the connection handle it was prepared on in preparedOn_. If the connection has been reopened and its handle differs, I prepare the statement again, because the old one would belong to a closed handle. I bind with a new BindAllInPlace that uses SQLITE_STATIC, so the values vector has to stay untouched until Run returns. Straight after the run I call Rewind, which resets without clearing bindings, since every column is bound again on the next row.

An empty blob gets a non-null dummy pointer so that it stays an empty blob and does not turn into NULL. On a db::Error I Reset the statement so that no stale cursor or pointers into the caller's values remain. Separately, I switch off SQLITE_CONFIG_MEMSTATUS once, before the first open. Tests should cover these cases: repeated inserts of text, blob, empty blob and NULL values reading back correctly; a reopen of the connection between inserts; and an insert after a failed one still succeeding.